Math nodes carry optional attributes such as style, size scale, colour, fill colour and fraction style as a value plus a separate "has" flag. Every writer must remember to set both, and forgetting the flag silently drops the setting. I want each attribute to make its presence and value a single fact that cannot disagree.

Right now styleCommand, sizeCommand and makeColorSwitch each make a Switch node, set a hasStyle, hasSizeScale or hasColor flag, and then store the value. The layout reads the flag before it applies the value. The fraction commands pair hasFracStyle with fracStyle in the same way, and the Fraction command descriptor pairs forcesStyle with style. The boxed node uses hasFill with fillColor. When the flag and the value are written apart they can disagree. I plan to turn these fields into std::optional so that assigning a value is what marks it present. I'll have the layout use value_or(current state).

With that, these parser functions only assign. The flag lines go away, and the MathNode fields change type. The fill colour becomes a background optional, and Fraction::style becomes optional. Plain \binom and the infix family then hold nullopt, and \dbinom and \tbinom hold their style. textBoxCommand parses into a temporary QRgb. It assigns that only when parsing succeeds, so a failed parse leaves the field empty and the error is still raised. Tests should check that \color, the size commands, \dfrac, \binom and \fcolorbox fill still behave as before. The frame should fall back to the state colour when no colour is given.